The site test fixtures (images, sounds and the mapobjects.xml scheme) are copied into the temporary program folder with a helper from the shared test support library. That helper looks fixtures up relative to the current directory unless the library was built with the data folder defined. When it was not, the tests probably only pass when run from one particular directory, and a failed copy goes unnoticed. Fixtures should be found no matter where the tests are run from, and a copy that fails should be reported.

Right now the TSiteFolder constructor calls CopyFixture from TTestProgramFolder for each image and sound file, and also for mapobjects.xml when WithScheme is set. It ignores the result. Several ResourceFiles tests call F.CopyFixture the same way. CopyFixture resolves names through the support library's TestDataPath, and that path is relative to the current directory when the library is built without the data folder's definition. So a missing source file just leaves a hole in the site folder, and the failure only shows up later as a confusing load error.

I don't want to depend on how the support library was built. I'll add a local SiteFixturePath that prefixes the relative name with TAVO_TEST_DATA_DIR, which gives an absolute path. A CopySiteFixture helper then opens that file read-only and writes its bytes through Folder.WriteFile. It returns false if either the open or the write fails. The helper takes the folder as a parameter rather than being a member, so that tests holding a TSiteFolder can call it directly in place of F.CopyFixture. Every call site in the resource tests has to switch to it. TAVO_TEST_DATA_DIR must be defined for this test target. The build setup probably needs a look to make sure it is, otherwise this won't compile.

In the constructor I'll wrap each copy in EXPECT_TRUE and, for the image and sound files, stream the file name with <<, so the failure message names the exact fixture. That needs gtest/gtest.h in this header. I'm using EXPECT rather than ASSERT because ASSERT can't be used inside a constructor. The call sites in the individual tests keep ignoring the return value. A run of the suite from a directory other than the usual one should pass, and removing a fixture should produce a clear per-file failure.